Today, when events pile up for a page that has stopped taking them (hung, suspended, or very slow), any thread other than the main loop that adds an event blocks until the page catches up. That can stall the terminal and database threads behind a single stuck page. Adding an event should never block. If a page falls so far behind that the backlog bound is reached, dropping the backlog is acceptable, as long as the page is told to reload everything once it resumes. The database remains the source of truth.

At present, `add` checks `full()` against `max_events` and `max_bytes`. If the queue is full and the caller is not the main loop, which it learns through the `is_current_thread` hook, it waits on the `room` condition variable until a flush frees space or `close()` runs. The main loop skips that wait and goes over the bound. This is backpressure, and it ties the producers' progress to the page. A wedged renderer therefore holds up terminal and database work until `page_timeout` fires, and again on every later batch, so a stuck page slows the whole back end.

I want to drop and recover instead of waiting. When `add` finds the queue full, I clear `waiting` and `waiting_bytes` and set a `reload_owed` flag. While that flag is set, later adds are discarded, because the reload covers them. `flush` then sends a batch whose first element is the `kEventsReloadEvent` event with a "null" payload. It also has to drain whatever is waiting, so the reserve must allow for the reload entry. Since nothing is queued while a reload is owed, that batch ends up holding the reload alone. `plan_flush` must treat an owed reload as work even when the queue is empty. `close()` clears the flag. Once nothing waits, `room` and the `is_current_thread` hook have no purpose, so I remove them and the hook from the caller's `MainLoop` setup. The header comments change to describe the new contract.

The edge cases to cover are these: only the reload goes out after an overflow, even if many events arrived in between; no flush is planned while the page is busy; and normal queuing resumes once the reload has been handed over. A test should fill the batcher to `max_events` from a non-main thread and check that `add` returns without blocking. It should then check that the next delivery is exactly one reload event, and that events added after that delivery arrive normally.